When the preset folders hold more than the scan will walk, the preset callout lists only part of them and gives no sign of it. The folders may nest too deep, or hold too many files, folders or presets. Users then think presets are missing or lost. The callout should still open with everything the scan found. After the last preset it should show one quiet row that says the list is cut and why. That row is not a choice: hovering or clicking it loads nothing and leaves the callout open.

Today PresetCalloutRows::build takes the grouped presets and the current reference. It lays out headers and preset rows, then adds a separator, save and delete. Nothing tells it whether the scan stopped early. The scan already has bounds on depth, entries, folders and presets. The missing piece is a reason passed down from the scan, plus a row kind that can show it. I'll add a PresetScanCut reason that build takes, and a note entry type placed after the last preset and before the separator. Its text comes from one function, so the callout and the tests share the wording. Each cut says "Not all presets listed: " and then the cause. A cut of none gives an empty string and no row.

I put the note in the row list rather than in some side label. That way the callout's height and countVisible pick it up without special handling. Folding every folder still leaves the note visible, the same as the actions. The describe helper in this test file has to learn the note type, or the switch over PresetEntryType stays incomplete.

The test should run every cut over a small Factory/User listing. It should check that the note text starts with the shared prefix and that the row order has the note after "P B [User/B]" and before "---". With both folders folded, the visible count should be 6. A none cut must give an empty description and no note row at all.